Report files and streams from ESP-based counters cannot be decoded today. The file reader only recognises USB and serial Coldfire binary data, so ESP binary blocks are never picked up. Their values, tables and answers to the version request are lost. ESP recordings need to be replayed like the other device types, including the FPGA time and 100 ms counter that the ESP blocks carry.

The report device keeps FLastFPGA, FDevice100ms and FDeviceMs, which normally advance as the Coldfire decoders work. An ESP block carries the FPGA time and the 100 ms counter itself, so the ESP decoder needs a way to write them straight onto the device: SetLastFPGA, SetDevice100ms, SetDeviceMs, plus a Device100ms getter. I could push those values through ResetLastFPGA or a similar path, but that only clears the state and cannot set it. Simple setters are the least surprising choice.

ResetStreamState currently only resets the decoder. When a stream restarts, the old FLastFPGA would still be there and the next ESP block's time check would compare against a stale value, so I set it back to -1 there as well. The ESP counter answers the version request inside its data stream. When that answer arrives, the queued version command has to leave FCmdList. TakeQueuedVersionCommand does this under FCmdLock, only if the front entry passes IsVersionCommand, and it updates FQueuedHint. If the front is another command it leaves the queue alone and returns false.

Tests should cover three things. First, ResetStreamState should set LastFPGA to -1. Second, a version answer should pop only a leading version command. Third, an ESP file should switch to the ESP decoder, and the recorded FPGA and 100 ms values should reach the device.